The keydesk-client tests build their launch description for the client binary in four separate places, each by brace-initializing test::Launch positionally with only the client path. That ties every call site to the field layout of the shared launch struct: if its first member changes, fields are reordered, or it stops being a plain aggregate, these tests stop compiling or quietly start running the wrong thing, and any warning about unset fields repeats four times. I want the tests to describe "run the client" in one place, naming the program explicitly, so the launch struct can evolve without touching each test.

Today KeydeskClientTest::Client, the connection-refused and silent-listener cases in NoResponseExitsWithThree, and the help check in UsageErrorsSendNothing all pass test::Launch{kClientPath} to test::RunProgram. That expression relies on program being the first member of test::Launch and on the struct staying an aggregate whose other members have sensible defaults. It also leaves every remaining member to be filled implicitly, which some compilers flag with a missing-field-initializer warning at each site. The shared launch helper probably serves other test files too, so its layout is not something these tests should depend on.

I'm adding a small file-local function next to kClientPath that default-constructs a test::Launch, assigns launch.program = kClientPath, and returns it. Assigning the member by name instead of using a designated initializer avoids depending on member order and works whether or not the struct remains an aggregate; it only needs a default constructor and a public program member, which I still need to confirm in the test support header. A helper function rather than a shared constant also gives a natural place to set any other client-specific launch options later, and each call gets a fresh copy, so nothing can be mutated across tests.

All four call sites switch to the helper. The only other visible effect is that the silent-listener call gets shorter and is rewrapped; the arguments passed — port, the 0.2 second timeout, and read — stay exactly the same. The --port prefixing in Client and the empty second argument to RunProgram are untouched, so the program runs with the same arguments and, assuming default-constructed members match what the aggregate form left implicit, the same environment as before.

No new test is needed; the point is that the existing ones keep their behaviour. They should still pin the exit statuses kSucceeded and kNoResponse, the exact refused and timeout messages on stderr, the absence of .LOG files after usage errors, and the Usage: keydesk-client text from --help. If any of those shift after the change, it would mean the default-constructed Launch differs from what positional initialization produced, and that is worth checking in the launch helper itself.